Lookups into a caller's out buffer are documented as needing 1040 bytes, but callers with 1024-byte path buffers expect the loaders to stay within that. A plain name of 1024 characters or more can still be copied whole into out. The lookups should guarantee a smaller, documented maximum and reject anything longer.

Right now ResolveInputFile only takes the plain-file path when `given.size() < sizeof found`, and `found` is `kLookupBufferSize` (1040) bytes. So a name of up to 1039 characters gets `strcpy`'d into out, which means up to 1040 bytes with the terminator. ExtractMember bounds its temporary path only by `sizeof temp`, and I still need to check that size. The header tells callers they need 1040 bytes, which does not match buffers sized at 1024. I'll add a separate `kLookupMaxPath` of 1024 and test the plain-name write path against it. A 1023-character name still fits, and 1024 or more is refused. I'll leave `kLookupBufferSize` as it is, because `found` and GetNoCaseName4Input probably rely on that extra room, so shrinking it could break them.

I also need to update the out-size comments in the header and on ExtractMember. The test should pass a 1030-character name with an archive path that does not exist, into a 1024-byte out prefilled with a sentinel. It should expect 0 and out[0] still holding the sentinel. That assumes the missing archive probably leaves out untouched.